Songbooks have no way to keep a song's layout as the author wrote it. There are no editor-style columns, no chords placed inside words, and verses, labels, marks and tablature are not kept as written. Users want a songbook-level "Layout as written" switch that is saved in the project and honoured when a song is translated. With it on, the report of what the book leaves out of each song should count the lyric lines and chord-only lines that get dropped.

Today ResolveOptions copies the book's switches into EffectiveOptions: ch, onlyW, onlyC, transposition and extended chords. Translate then fills TranslationOptions from those and, when leftOut is requested, builds the report with left_out_report over translation->lines(), using onlyW, onlyC and ext. Nothing carries a layout setting. The book options, the project keys and TranslationOptions now have one, so this file has to pass it along. I take it from book.getLayout() and assign it in ResolveOptions after the other book switches. It comes before the early return, so it applies even when there is no song. I don't give it a per-song pick, because SongOptions has no such getter.

When layout is on, the translator's own layout_left_out() pair (lyric lines, chord-only lines) is the real count. Rebuilding it from lines() with onlyW/onlyC would not match what layout mode keeps, so I report it through left_out_counts instead. The old path stays for layout off. A test should check that a layout book's report matches layout_left_out, and that a non-layout book's report is unchanged.